The gateway serves station values as bare item names and numbers, and alarms as bare codes. An integrator reading Modbus or MQTT gets no meaningful name, no unit and no engineering scale, and cannot tell what alarm 301 means. I want two new configuration sections. [Serve\Tags] names a served value or range, with an optional unit and scale. [Serve\Alarms] gives alarm codes their texts, either for every station or for one station. The config check should report each bad line of these sections as one finding that names its line. The gateway should then carry the names, units, scaled values and alarm texts to its outputs.

Today the serve parser walks the [Serve] entries once. It flags a repeated key as a warning and otherwise hands each entry to `entry`. Only [Serve] counts as the gateway's section, so a [Serve\Tags] or [Serve\Alarms] header would probably be reported as unknown. `ServeConfig` has nowhere to keep per-value names or alarm texts. The Modbus map and the MQTT publisher therefore emit raw numbers and codes.

The two new sections get their own handlers: `tag` for [Serve\Tags] and `alarmText` for [Serve\Alarms]. The tags refer to values of items declared in [Serve] Items, and entries can appear in any order, so I run the loop in two passes. The first pass handles [Serve] and the second handles the rest. That way, when a tag line is checked, the items already exist, and "value 9 is in no item of Items" can be decided. A separate membership predicate covering all three section names lets the section check stop calling them unknown.

A tag key goes through the existing `parsePollItem`, so channel, node, kind and number parse exactly as in Items. It must name a value or a range, not a whole item. The value is NAME[, UNIT[, SCALE]]. The name must be letters, digits and _ and must not start with a digit. The scale must be a finite, nonzero number with nothing trailing; zero is out because a write divides by the scale. A range gives each value the name followed by _<number>, so 7:report:1-2 = flow gives "flow_2" for value 2. Alarm keys are CODE for every station, or [CHANNEL/]NODE:CODE for one station. Anything else gets a finding telling the user to write one of those forms.

Storage is a map keyed by item name and value number for tags, and a map keyed by (channel, node, code) for texts. A station-wide text uses the entry "node 0 of channel -1". `tagOf` returns null when a value has no tag, and `alarmText` returns empty when a code has no text. A specific station's text should win over the general one. A repeated key in the new sections must still give the "given again" warning rather than being parsed twice. The register map, map text and MQTT payloads also need to use the tags; those are covered by tests of their own.

For this file's test, I build one config whose bad lines each sit on a known line. Line 16 names a value outside Items, line 17 has a name starting with a digit, line 18 has a non-numeric scale, and line 22 has a malformed alarm key. Keying findings by line, I assert each message and that exactly four lines are flagged. That exact count proves the good lines pass and that neither new section is reported as unknown.

I then rewrite the file with only the good lines and parse it with `parseServe`. I check that value 3 of the picture item carries inlet_level, m and 0.01, and that value 2 of that item has no tag. I check that the report range gives "flow_2". For alarms, the per-station text for node 7 is returned, the general text is returned for node 12, and an untexted code gives an empty string.